The default multi-byte bus accessors split halfword and word accesses into smaller ones at a+1 or a+2. For an access at the very top of memory, the upper half then goes to an address above 0xffffff, outside the 24-bit address space. The upper part should wrap back to the bottom of memory, so bus implementations never see out-of-range addresses.

Right now v60_bus::read16 and write16 build a halfword from read8/write8 at a and a + 1. read32 and write32 build a word from read16/write16 at a and a + 2. The offsets are added as plain uint32_t arithmetic. So a word at 0xfffffe calls read16(0x1000000), and a halfword at 0xffffff reads byte 0x1000000. Any subclass that indexes a table by address, or decodes the address, probably gets an address it doesn't expect. I'll mask only the upper part's address to 24 bits with a small helper in an anonymous namespace, so the calculation is written once for all four accessors.

I mask at each split rather than in read8 itself. A read8 override would bypass a mask there, and the first part's address comes from the caller unchanged. The nesting still works: read32 passes an already-wrapped address to read16, which wraps its own +1 again. A test should check that a word at 0xfffffe reads bytes 0xfffffe, 0xffffff, 0x0 and 0x1, and that a halfword write at 0xffffff lands its high byte at 0.